Today the emulated DirectDraw/Direct3D layer handles only two colour formats: 16-bit 5-6-5 RGB and 32-bit XRGB/ARGB. Games that query texture formats see only those two. Games that ask for 1-5-5-5 or 4-4-4-4 textures, or test paletted or FOURCC surfaces, find their format and flag values missing from the header. The same goes for the full set of depth comparison functions and the minification filter values. These programs fail or fall back. I want the header to cover those formats, comparison functions and filter values, so that such surfaces can be described, enumerated and rejected properly.

The header currently builds pixel formats only through MakeRgbPixelFormat(dwBits), MakeArgbPixelFormat() and MakeZBufferPixelFormat. The ARGB helper is built from the 32-bit RGB format plus the alpha flag and mask. There is no way to state an arbitrary set of channel masks. The surface code hard-codes 16 = 565 and 32 = 8888, with Expand5/Expand6 helpers in RawToXrgb and inline 565 packing in XrgbToRaw, and device clears repeat that 565 packing inline. Supporting 1555 and 4444 textures means formats must be described by their masks, not by their bit count.

So I am adding one general constructor, MakePixelFormat(bits, r, g, b, a = 0), declared next to the others. It sets DDPF_ALPHAPIXELS only when the alpha mask is nonzero. MakeArgbPixelFormat then becomes a thin wrapper with masks 0xFF0000/0xFF00/0xFF/0xFF000000, so existing callers see the same fields. I prefer one mask-driven factory to a separate named function per format: the device's EnumTextureFormats can then list ARGB, 565, 1555 (0x7C00/0x03E0/0x001F/0x8000) and 4444 (0x0F00/0x00F0/0x000F/0xF000) uniformly. It also lets the surface derive a layout from any mask set it accepts.

Surface creation no longer checks for bits equal to 16 or 32. It now asks a layout helper whether the format is supported. For that helper to name what it rejects, it needs the flags DDPF_FOURCC (0x4) and DDPF_PALETTEINDEXED8 (0x20), and a DDERR_INVALIDPIXELFORMAT result (0x88760091). Z-buffer formats still skip the colour layout. The raw-to-XRGB path returns the value unchanged for depth surfaces, and the depth clear now scales to 32 bits when the Z buffer is 32 bits wide.

In the render-state enums I am filling out D3DCMPFUNC with NEVER through GREATEREQUAL (1–7), which the rasterizer's depth test will need to honour. D3DTEXTUREFILTER gains D3DTFN_POINT/LINEAR with the same values as the D3DTFG_ ones, so MINFILTER and MAGFILTER can share the enum. I am adding a comment saying so, because the duplicate enumerator values look odd otherwise. Whether the rasterizer treats every comparison correctly still needs a look when I wire it up.

Tests should pin the following. MakePixelFormat sets the alpha flag only with a nonzero alpha mask. MakeArgbPixelFormat still yields the 8888 masks. 1555 and 4444 surfaces round-trip colours through GetPixelXrgb, and writes keep alpha opaque. Texture enumeration yields four formats and stops on D3DENUMRET_CANCEL. Render targets of the new formats clear and draw correctly, which is why the test fixture gains a per-format setup.